The AVX-512 pass that marks open and pruned lanes for a fixed row also quantizes that row's x values into 16-bit units. It does this with its own inline scale, clamp and convert sequence. That sequence is a second copy of the quantization rule, and it can drift from the shared routine the other code paths use for the same values. The quantized x values for this pass should come from that single shared routine, so the result is bit-identical with every other path. Keeping one definition of the rule matters because the units feed the bounds used for pruning.

Today markLanes, inside its per-block loop, loads x under the `in` mask and computes `xFits` as |x| ≤ 1. It then scales x by 0x1p15 and clamps it with a min against 32767. It converts to int32 with `xFits` as a zero mask and narrows to int16, storing into `f.xq + 8*k`. The old comment says this copies "x as toUnits forms it": 0 where |x| is above 1. So this is a hand copy of toUnitsRow, the shared routine. Any change to rounding, clamping or NaN handling there would silently diverge here.

I'll drop the inline quantization and, at the top of markLanes, call toUnitsRow once over the whole row segment. It reads `f.xi + f.from` for `f.lanes` elements and writes into `f.xq`, with Isa{8, true} and a nullptr for the last argument. I'm hardcoding the AVX-512 Isa because this function only runs on that target. Calling it per block would also work, but a single row call is simpler and lets the routine handle the tail itself. Per-block calls would mean re-deriving the mask logic. `xFits` stays, because the bound computation still uses it to put 65535 into T where |x| exceeds 1, and I'll reword the comment to say only that. I'm also tidying the FixedRowPass initializer in startPass, which is formatting only.

Some things still need a look. I need to confirm that toUnitsRow writes exactly `f.lanes` entries starting at `f.xq[0]`, matching the old `8*k` indexing relative to `from`. I also need to confirm that scratch.xq is sized for that, and what the nullptr argument means. A test should compare `f.xq` from this pass with the scalar and AVX2 paths, across a partial final block and values at exactly ±1. It should also cover values just above 1, large magnitudes near the 32767 clamp, and NaN.